When entering async or sync bit-bang mode, pins that become outputs start from the chip's internal output value, not from the level they showed a moment before. For example, a pin pulled up to 0xFF suddenly drops. Each pin switched to output should hold its visible level until the first byte is written.

In enterBitMode, both the async and the sync bit-bang cases call driveLowPins with pins.chipValues() masked by kLowPins. That is the value the chip last drove, not what the pins showed. For pins that were inputs pulled up, or driven from elsewhere, the stored chip value can differ from the visible level. Switching them to outputs then makes them jump before any write happens. The real chip's level before the first write is not documented, so I want the choice that matches the pins' own sync bit-bang example. There the pins are pulled up to 0xFF, then 0x55 and 0xAA are written, and the reads return 0xFF, then 0x55. That only works if the outputs start at the pulled-up level.

So I use pins.levels() in place of chipValues(), still masked with kLowPins and passed with mask. The comment will say the behaviour is a chosen convention. The CBUS case sets explicit levels from the mask nibble, so it is left as it is.

A test should put the pins in the pulled-up state, enter sync bit-bang, write 0x55 and then 0xAA, and check the reads are 0xFF and then 0x55. A second check should confirm that bits outside the mask keep their level.